The units replace dialog gives no way to find an entry by its original unit text. Tests and callers can only reach a row by index or ask for the last checked row's index. A lookup by unit is wanted that returns the entry itself, or nothing when no entry has that unit.

Today the dialog offers Entry(index) and Rows().LastCheckedWithUnit(unit). That means anyone who wants the data for the "c" row first has to get an index and then fetch the entry, and they have to know in advance that such a row exists. I want a direct lookup, FindEntryByUnit, that returns a pointer to the matching TUnitsReplaceEntry, or nullptr when no entry has that unit. A pointer expresses "maybe missing" without an extra bool or a sentinel index. It also gives read-only access to the entry's fields.

The edge case is several rows sharing the same unit. I still need to settle whether the lookup returns the first match or the last. In the many-rows test, Entry(Count - 2) has NewUnit "Tasse". The new test asserts that the found "c" entry also has NewUnit "Tasse" and OldAmount 1 + (Count - 2) % 7, which pins it to the row at Count - 2. Those expectations only hold if the match is that row, so the rule I choose has to be consistent with them.